The journal and the status views show people the same machine-oriented text that the text log and the xAP report carry. That text includes the routine's name, the word "Line" with a step number, and sometimes raw newlines. A person reading standard error, the status window or the web page wants only the sentence: the problem's description, on one line, starting with a capital. The text log line and the report data must stay exactly as they are, because other programs parse them.

Right now Reporter's toTextLog hands the watcher textLogLine, which is "where what step description". toNetwork hands it the type, a colon and reportData. ApplicationReporter::sendReport feeds the journal journalLine(type, reportData(...)). So people see strings like "InitXap  Line 0 keepDays must be a number\nof days". That format exists for other programs, and it cannot change. The fix is to split the text for people from the text for programs. I will add a static plainText that takes the description when it is non-empty and otherwise `what`. It turns CR and LF into spaces, trims the result and capitalises the first character, taking care with an empty result. I will also add a virtual personLine(source, text). By default it returns "source: text". ApplicationReporter overrides it with its existing journalLine, so the program's own name is dropped and both the journal and the watcher get identical lines. Going through a virtual keeps that rule in one place instead of copying it into the base class. sendReport still sends reportData to the network, unchanged. Its journal line now uses plainText.

A test should log a problem whose description has a newline and starts with a lowercase letter, plus a report with no problem from a foreign type with leading spaces, plus a text-log entry. It should check that the journal and watcher get the capitalised one-line sentences, prefixed only for the foreign type. It should also check that the sent Data and textLogLine keep the old format byte for byte.